Which characters count as a valid arrangement or history code is decided in several places. The single-setting dialog keeps its own check, and file-name parsing keeps another. If the drawing record's rules change, these copies drift. The dialog should accept exactly what the record accepts.

Right now ReadArrangement and ReadHistory in CSingleSettingDialog first run IsOneCodeCharacter. It requires a text of length 1 whose character is a digit or an upper-case letter. Only if that passes do they call work_.Arrangement or work_.History. The setters on the record already return a success value, so the dialog enforces a second rule of its own. File-name parsing in CDrawingManager has its own copy too, and is being moved to the setters. I drop the local helper and let the setter's return value decide, comparing it with zero.

One risk is that the setters may be looser than the helper, for example about lower case or length. I probably need to look at CDrawingFile's Arrangement and History setters to confirm they reject what the helper rejected. Tests should check that an empty text, two characters and a punctuation mark all fail in the dialog. They should also check that a single digit or upper-case letter is accepted and stored.